The device monitor can only poll: every sample asks the device for its dynamic variables and status. A device in burst mode publishes its values by itself, and there is no way to watch that from the command line. Users want the monitor to turn burst mode on, show the values from the burst frames, and always turn burst mode off again, even when stopped by Ctrl-C or an error. They also want the help to say how a sample the device does not answer is shown.

Today `monitor` takes `--count`, `--interval` and `--json`. Its footer says each sample reads the dynamic variables and status anew, and that without `--count` on a terminal the screen is redrawn until Ctrl-C. The simulator side now has burst support: `Transmitter` gains `bursting()` and `burst(LinkTime)` returning an optional `Burst` (the command plus its `Answer`), and the simulator handles commands 108 and 109 and leaves burst frames untouched by faults. So I want an opt-in `--burst` flag on `monitor`, a boolean stored in the options, instead of a separate command. It reuses the same count, interval and output paths, and a sample's values simply come from the next burst frame once the sample is due rather than from a request.

The footer needs to state the rules precisely. A missing answer shows as missing and the next sample asks again. With `--burst`, a sample is missing when no frame arrives within 3 s. Burst mode goes off on every exit path: count reached, Ctrl-C, or an error. The burst command should probably be the one carrying the most of these values. The options struct and the monitor loop have to change too, with a guard so burst mode is always ended. Tests should check that burst mode is off after each kind of exit, that a missing frame gives a missing sample, and that the flag is parsed and shown in help.